The benchmarks take a long time to run. For a quick check that they still build and run end to end, for example in CI, we want a short smoke mode. In that mode each benchmark does only a token amount of work, and the default full run stays as it is.

This GL warp benchmark hardcodes 21 rounds and passes that count to warpAgainstCopy for GL_NEAREST, again for GL_LINEAR, and to drawImageLRCost. The other benchmarks are getting the shared helper header, so this one should use it too. I'll compute the round count once as rounds = orvix_bench::smokeCount(21) and pass it to all three calls. That keeps them consistent and means the default is changed in one place only. I won't add a separate environment check inside this file, because reading the mode the same way everywhere is the point of the shared header.

One thing still needs a look: whether the warp and draw helpers compute medians or percentiles that assume many rounds. If they do, a smoke count of one or two might print misleading numbers or index out of range. A test should check that a normal run still uses 21 rounds and that smoke mode completes quickly. Separately, the private X server now keeps Xvfb's display-number pipe open while it runs and closes it only after the server exits.